When a slip is created, two confirmations can come up. One asks about a date picked more than a year ahead. The other asks about a slip with no date when "leave date blank" isn't checked. Today both are asked directly from the window's message box, so their wording, their titles and their conditions can't be tested without the UI. The wanted outcome is that the rules behave exactly as they do now but can be checked in unit tests, including the exact message text and what a No answer does.

Right now CreateSlipWindow::applyPickedDate decides the far-ahead case inline. It asks only when the date is after today plus one year and differs from m_date, so exactly a year ahead passes and the slip's own date is never asked about twice. createSlip asks kNoDateQuestion when the no-date box is unchecked and there is no m_date. Both calls go straight to m_platform.messages.ask. Storing the slip already goes through putThrough with a Verdict and Answers. The cleanest fit is to make both questions pure functions in SlipCreation that return a Verdict: done, pending with question 0, or refused when the answer is No. The window then wraps them in putThrough. I'll keep the title as kFarAheadTitle next to the existing no-date constants. The no-date check should read the draft's date, so draft() has to be built before the question and not after.

The test should use FixedClock on 1/15/2026. It should pin down four things. First, 1/15/2027 is done and 1/16/2027 asks, with the exact text "1/16/2027 is more than a year ahead. Is this date correct?" and the title "Date Far Ahead". Second, picking the current date again is done. Third, No gives Refused and Yes gives done. Fourth, for no-date: leave-blank set is done, a missing date asks with kNoDateQuestion/kNoDateTitle, a No answer is not done and a Yes answer is, and a draft with a date is done.